In the square-wave test code, the file-scope constant holding the wave's mean of 0.25 is named `mean`, in lower case. That breaks the naming style the rest of the file uses for file-level names, and a bare `mean` is easy to confuse with a local variable. Rename it to match the convention and leave test behaviour unchanged.

The test file defines a file-scope `constexpr double mean = 0.25` beside the square-wave helpers. `SquareWaveLines` uses it when it sets `re[0]` to `std::sqrt(512.0) * mean`. The `MaskedSum` parameterised test uses it as the starting value of `expected` before adding the audible sine terms. The file's free functions and types are written in capitalised form (`SquareB`, `SquareWaveLines`, `CoefficientScale`, `TLines`). A lower-case global is the odd one out and could be taken for a local. A local `mean` in some test could also shadow it without anyone noticing.

I am renaming it to `Mean` and updating both uses in this file. The value and type stay the same, so the expected sums and the `1e-12` tolerance checks are unaffected. No new test is needed, because the existing `AddsExactlyTheAudibleTerms` cases already check that the constant feeds both the DC line and the expected waveform. I still need to search the project for any other reference to `mean` in this file's scope before building.